Applying or removing a places group today means filling a global `Places` vector and then calling `setShortGroup` with an on/off flag and an in/out `update` counter that every caller has to declare and then ignore. The registry helpers have clumsy names like `RegKeyCreatekey` and `RegKeyExist`. Tests and benchmarks repeat this boilerplate everywhere. We want apply and remove to be plain calls that take the group directly, and registry helpers with readable names.

Right now every caller, including this Open dialog test, follows the same ritual. It assigns the five entries to the global `Places`, declares a `std::int16_t update`, and calls `setShortGroup(true, update)` to write the group or `setShortGroup(false, update)` to take it out. The counter is noise for these callers. One helper does check that it comes back as 0, but nothing else relies on it. The global also couples tests to hidden state. I could keep `setShortGroup` and wrap it, but then the global and the counter stay. So I'm splitting it into `applyPlaces`, which takes the group as a `PlaceSet`, and `removePlaces`, which takes nothing. Alongside that, the registry helpers become `createKey`, `keyExists`, `setValue` and `queryValue`.

In this file the Office key setup moves to `createKey`, the apply passes the five entries inline, and the remove becomes `removePlaces()`. The header comment names `applyPlaces` instead of `setShortGroup`. The other test files and the benchmark need the same renames. Where a test or the benchmark reused the global across calls, it now holds its own `PlaceSet` and passes that in. The test's assertions stay as they are and keep pinning down the real behaviour. The dialog shows the applied captions, including the special-folder names for "5" and "17". After the remove, it shows exactly the captions it had before and differs from the applied ones.